Scripted games now have a keyboard way to play the field. Its key presses leave no trace in the event log, so a scripted run does not show what the keys did. Their effects should be written to the run's log next to the other events, so scripts and replays can be checked.

Right now EventLog is a plain struct with a const Print, time, sounds and quiet, and ScriptedGame only keeps a reference to it. The autopilot has moved into game/ and now writes through an abstract AutopilotLog with a virtual const Print. The keyboard play in game/KeyboardPlay.h probably wants a log pointer of that same kind. The game code cannot depend on the tools' EventLog, so EventLog should derive from AutopilotLog and override Print. I'd rather reuse that interface than add a second logging interface for the keyboard.

ScriptedGame's constructor can then hand the log over with Keyboard().SetLog(&log). Game builds keyboard_ in its own constructor, so it already exists by the time the ScriptedGame body runs. The log must outlive the game because it is held by reference. A quiet log still goes through Print, and I need to check that the override honours quiet for keyboard lines as well. A test should drive a scripted key press and check that its log line appears in order with the time.